The measurement dialog treats every filter as low-pass. It shows the fixed set of seven fields even when a band-pass or other library filter was analysed, so the filter's band edges and transition bands are not reported. The measurement should follow the band type of the filter that was actually analysed, even if the design's band setting was changed afterwards in a showing that chose no filter.

FilterLibraryModel::DesignFilter calls Design() on the chosen filter and remembers nothing about it. The measurement side can only ask the design for its current band, and that setting can change after the analysis in a library showing where the user chooses no filter. The dialog would then lay out edges for a band that was never analysed. So I record the band when the design happens: a small lambda runs Design() and stores filter.GetBand() in designed_band_. The member is reset to kLowPass first, so an unknown kind falls back to low-pass, and a DesignedBand() accessor exposes the value. The header then needs band_type.h.

Next, the measurement model's Show takes a BandType, which AnalysedBand picks as the library band for library runs and low-pass otherwise. The form also has to be given the library model. The test should build a band-pass Hamming design, reset the design to low-pass without choosing it, and check that the table still lists four edges in order of ω.